When the watch's rounds stop on their own, the Watch menu item stays checked, but unchecking it does nothing: the list keeps its units, the rows keep their watch marks, and the site line stays. "Watching" should mean what the user switched on, so turning it off always cleans up.

Today Watching() returns Rounds->Running(), and SetWatching begins with an early return when the wanted state equals Watching(). If the runner stops by itself while the check item is still on, Watching() already reports false. A later SetWatching(false) then returns early. It skips Rounds->Stop(), SetKeepUnits(false), SetWatch(nullptr) and the unchecking of the action. The panel is left half on. I want Watching() to report the user's switch, so I keep a plain On member. SetWatching sets it to false at the start of the stop path and to true at the start of the start path, and the inline Watching() returns it. I rule out syncing the check item to Running() instead: that would uncheck the item behind the user's back and still leave the list state to be dealt with.

I also make Refresh() public and say in its comment that it rebuilds from the watch's state. A caller outside the panel probably needs to redraw the marks and site line after stopped rounds; that call site still needs a look. A test should let the runner stop on its own, then call SetWatching(false). It should check that keep-units is off, the model's watch is cleared and the action is unchecked.